Every marked commit currently deletes all of the connection's earlier commit marks at once, which adds a delete to every commit. Marks should instead be cleared a batch at a time: a connection keeps at most 16 earlier marks beside its newest one. The existing guarantees must still hold. A commit made in a transaction older than the marks still clears them, closing the connection clears its own marks, week-old marks go at a close, and another connection's recent mark stays. The StayFew test must check this bounded, batched behaviour rather than the count after every commit.

Today StayFew relies on each marked commit sweeping away the connection's earlier marks. After each of three inserts and commits through a `CTovTable` on NOTAS, it expects `MarkCount(path, "")` to be exactly 2 + 1: the two marks already there plus the newest one. It expects the same after the append saved with `Commit(false)`, and again after the `older` connection, whose transaction began before those commits, commits once. With removal done in batches, the exact count after each commit depends on where the connection is in its batch, so those equalities no longer describe the behaviour.

I don't want the test to know the exact moment a batch is cleared. So I run enough commits to go through several batches, 40, and keep the largest count seen with `std::max`, which needs `<algorithm>`. Two bounds matter. The count must never exceed 2 + 16 + 1, so marks really do stay few. It must also rise above 2 + 1 at some point, so the test fails if removal quietly goes back to clearing on every commit. That second check documents the batching as intended behaviour rather than an accident. After the `Commit(false)` append, only the upper bound can be asserted.

The older-transaction case needs care. A single commit from `older` may now land in the middle of a batch and clear nothing, so one commit can no longer show that its marks go. I give it 17 insert-and-commit rounds on distinct RECNOs, enough to pass a batch boundary, and then assert the count is within 2 + 16 + 1. Only its first commit belongs to the transaction older than the marks. The later ones start fresh transactions, so this checks the bound holds across that connection rather than pinning the old-transaction case on its own, and I accept that weaker form.

The closing checks stay as they are. After `db.Close()`, `MarkCount` must be 1, which means the connection's own marks and the week-old one went and the other connection's recent mark stayed. The batch size of 16 has to match whatever limit the commit path uses, so I still need to confirm that value where marks are written.